The legacy tape model benchmark no longer builds. The model's header has moved into the chain subfolder, and its channel count and hiss switch can no longer be written as public fields. The benchmark should build again and go on measuring the same configurations.

The benchmark includes "dsp/LegacyTapeModel.h" and writes two public members of LegacyTapeModel directly: channelCount and hissOn. The models now live under dsp/chain, and their state is reached through setters. The related tests read settings through the chain instead of poking model fields, and the AutoGainVU benchmark moves to SetChannelCount and Gain(). So this benchmark fails to compile against the reorganised header. The fix is to point the include at dsp/chain/LegacyTapeModel.h and call SetLegacyChannels and SetLegacyHiss, which follow the pattern of the Set* calls the benchmark already makes. I still need to confirm that both setters exist with these names and take an int and a bool.

One thing to watch is order. The channel count used to be written between SetLegacyTapeModelMaxBlock and SetLegacyTapeModelRate, and I keep the call in that same spot. If SetLegacyChannels allocates or resets anything, it behaves the same way relative to the rate setup. The benchmark parameters (block, channels, rate, deck, hiss from range 3) stay the same, so the timings stay comparable. A quick build-and-run of the benchmark is enough to check it.